Queued client callbacks are identified by bare numbers from 0 to 19. The encoder that fills a message and the dispatcher that replays it onto IClient2 must agree on those numbers by hand. One mismatched literal silently routes a message to the wrong callback. Each queued call should be identified by name, so that the compiler catches mixups.

Right now Client2Msg carries a plain uint32_t id. Client2MsgEnc passes literals like Take(6), Simple(1) and CodeAndText(0, …) into it. ClientDispatcher::Dispatch switches on the same literals and has a default that returns false. Nothing ties "7" on one side to ArchiveStatus on the other. The wire-level server message numbering already orders ArchiveStatusError before ArchiveStatus, while the queue orders them the other way, so a slip is easy to make.

I'll give the queue its own scoped enum with uint32_t underneath. Its values are the IClient2 slot minus one, so the numbers stay exactly what they are today. Client2Msg::id takes that type, defaulting to the first entry. I won't reuse the wire enum, because its numbering and members (ping, pong, audio data) differ. Because the enum is scoped, an integer can no longer reach Take, Simple, CodeAndText or Segment. Every encoder call site and every dispatcher case must change in the same step. A test should send each callback through the encoder and check that Dispatch invokes the matching IClient2 method with its arguments.